A capture, or any other write, aimed at a second name of a file the open project uses is not caught when that name is a hard link. Under such a name the project's clip would be overwritten. Symbolic links and relative paths already count as the same file, but a hard link in another folder, or in the same one, slips through. Any name that leads to the same file on disk should be treated as in use.

Today UsesFile and ReadsFile canonicalise the name they are given and look it up in UsedFiles. UsedFiles builds a set of the canonical paths of the project's own file, every node's FileName, each overlay effect's FileName and every picture path of a picture clip. Canonicalising resolves symbolic links and relative paths, but a hard link has its own canonical path. So a capture aimed at "hard.avi" that shares an inode with the clip's "cap1.avi" does not match, and it is not refused.

The fix I want is a small file-set type, TFileSet, next to IsFileInUse. It records each file both by canonical path and by device plus inode taken from stat, and its Contains answers true on either match. I am keeping the path check and not relying on inodes alone, because the path check already covers the existing cases and costs nothing. Empty names and names of files that do not exist add nothing and are never found, so "no such file: nobody uses it" still holds. UsedFiles then returns TFileSet, and the two callers here simply call Contains on the raw name. The helper in the other file that finds a used sequence target also calls Contains in place of its canonicalFilePath lookup. The header gets the media include in place of QSet, and the comment now names hard links.

A test should make a hard link to the clip's file in the capture folder. It should start a capture under both names and expect both to be refused as "is in use.". It should check that the file is unchanged and that neither name ends up in the trash.